The batch `ir` spectrum command cannot apply isotope substitutions, so users cannot get an isotopically shifted IR spectrum without the GUI. It should accept `--isotope`. When the log has no force constants (Hessian), it should exit non-zero and explain why.

Right now the spectrum commands keep their own `fchk` string in `SpectrumOptions`. They register it through `addCheckpointOption` and load with `loadFileWithCheckpoint`, so only the checkpoint path reaches the loader. Isotope handling probably lives in the shared loading options that other commands already use. I'd rather replace the single field with a `LoadOptions` member, wired through `addLoadOptions` and `loadFileWithOptions`, than bolt a separate isotope flag onto `SpectrumOptions`. That way the spectrum commands pick up the checkpoint flag and isotope support from one place. I still need to check that the shared loader keeps the checkpoint behaviour unchanged.

The edge case that matters is a log without a Hessian. The masses cannot be changed there, so it has to fail rather than quietly produce an unshifted spectrum. The test should run `ir` on `gaussian-output/g98_opt_freq.log` with `--isotope 1=2H`. It should check for a non-zero exit and the exact message naming the file and the missing force constants.